The dev host's test object exposes a growing pile of one-off accessors: log, vault, desktop, config, plugin loading, command running and frame stepping. This is getting hard to extend. The host has moved to reaching facilities by type and through grouped handles. The tallyo end-to-end test still uses the old log accessor and must be updated to the new way of getting the host's log so it keeps building and passing.

This test asks the host for its log twice. The first time it asserts that the log's file_path sits under the profile directory, at kelvane/logs/kelvane.log. The second time it adds a WARN line from "devhost" and then checks that the Follow-enabled panel picks the line up. Both calls go through host().log(), and that accessor is being retired. Other tests already reach these facilities with host().service<T>(): LogBook, Vault, Desktop and ConfigStore. They also use grouped handles such as roster(), calls(), frames() and profile(). So this file just needs the same move to service<LogBook>().

The type is written twice, so I'll pull LogBook in with a using-declaration for devhost::LogBook at the top of the anonymous namespace, as the other suites seem to do with their unqualified names. Nothing in the test's behaviour changes. The path assertion, the colour check on the INFO line and the follow-up after run_seconds(1.0) all stay the same. The assertions should still pin that the service-returned LogBook is the same book the plugin follows. The new WARN line showing up in the panel's last label proves this.